Discovery currently believes whatever source address an answer arrives from. An answer from 0.0.0.0, loopback, a multicast address, the limited broadcast, or the network or broadcast address of the tool's own network can register a device and be sent a time frame. And if one identifier answers a single search from two addresses, the device's address just flips to whichever answered last. Answers from such sources should be ignored. A device should move only with its first answer in a search. A second address seen in the same search should be kept and reported. When one of the two is the device's address from before the search, the device should keep that one. The fuzz harness for collection has to check all of this.

The harness's reference model, `RefAdd`, has a simple rule for a known identifier: overwrite `ip` and `status` and report a change if either differed. Senders come from `SenderText`, and prefilled records get 127.x addresses. The replay assumes that every accepted answer that changed the set produced exactly one time frame, in order, addressed to that answer's sender. Under the new device-set behaviour all of these assumptions are wrong, so the model has to learn the same rule the set now follows.

The rule depends on which search an answer belongs to. I give `Rec` the same `ip2`, `round` and `roundPrior` fields the device record now has. If an answer comes in a new round, the device takes the new address, remembers its old one as `roundPrior`, and clears `ip2`. Clearing a non-empty `ip2` counts as a change. If a different address answers within the same round, one of three things happens. A repeat of `ip2` changes nothing. If it is the pre-search address and the device has moved off it, the two swap, so the old address wins. Otherwise the new address becomes `ip2`. In the two cases that record an address, the function returns true without touching the status. New records start with `ip2` of 0, the current round, and their own address as `roundPrior`. `CheckSet` now compares `ip2` too.

Source filtering needs a known local network, so I give the fake net 10.77.0.1/24. The sender list is fixed. It holds on-net hosts, one off-net host, and every kind of address that must be refused: .255, .0, loopback, 0.0.0.0, multicast and 255.255.255.255. Two usable hosts sit near the end, on either side of 255.255.255.255, so the index of a sender does not line up neatly with whether it is usable. `UsableSender` states which ones are usable. At the end I check `UsableDeviceAddress` against that list, so the fuzzer's idea of "usable" cannot drift from the product's. The prefill addresses move onto 10.77.0.10–14, because loopback is no longer a valid home for a device. The round goes up half the time, driven by a flag bit, so that both the "moves" and the "second address" paths get exercised.

The replay cannot keep its one-to-one pairing of changes and frames. A change that only records a second address probably sends nothing, since the link talks only to `ip`. So I count changes and require no more frames than that. For each frame I check the parts that must hold anyway. It goes to a usable address. Some usable answer named that identifier from that very address. The identifier is in the final set. The format, time and CRC checks stay. The rejected option is to predict exactly which changes send a frame. That would copy the implementation's internals into the test instead of stating the guarantee.

The edge cases that matter are these. A full set still updates known devices, and the new-round logic runs inside the same loop as before the size check, so that holds. A repeat answer from `ip2` must report no change. A device seen only from unusable sources must never appear, and a known device must not be moved to such a source. Filtering happens before `RefAdd`, so the model never sees those answers. Whether any answer changed the set (`any == refAny`) still has to agree.

The tests should pin several things down. The set matches the reference record for record, including `ip2`. No frame goes to an unusable address or to a pair of identifier and address that never answered. Frames never outnumber changes. The selection still follows its device. And the classification of every sender matches `UsableDeviceAddress` under the configured local network.